If anything fails while the Tolva menu command runs, the exception escapes into Archicad. One example is the plan palette failing to build. Menu command handling should survive such a failure, log it under the MenuCommand category, and still answer the host normally. Later menu presses must then still open the palette.

Right now MenuCommandHandler is the function the host calls directly. It checks IsLaunchCommand, then creates and shows GeneratePlanPalette, and nothing catches what those calls throw. If DG::Palette construction throws a GS::Exception, it unwinds straight across the host boundary. I want to move the current body into an anonymous-namespace HandleMenuCommand and keep MenuCommandHandler as a thin entry point that runs it through HostBoundary::Guard. I'd give Guard the category "MenuCommand", the name "MenuCommandHandler" and a fallback of NoError. The same wrapper is going onto the palette callbacks, the project events and the add-on entry points. Catching locally around Create() would only cover the one call I already know can fail, so I'd rather guard the whole entry point.

The fallback is NoError. The host has nothing useful to do with an error code from a menu handler, and the failure still reaches the log. A session test should fault DG::Palette once and then press the menu twice. It should pin that the host exits cleanly, that the palette shows on the second try, and that the report contains "[ERROR] MenuCommand: Exception in MenuCommandHandler: GS::Exception: DG::Palette failed (error -1)".